The program is slow to show its first window: the large opaque pictures (the board and the landscape) are expensive to decode at start. They should load faster without any change in how they look at 1x, 2x or 3x. The resource tests must keep checking exactly the file names the program loads.

This test builds scaled names through its own Variant helper, which inserts "@Nx" before the last dot. The loader has a separate PictureVariant in its own file. That version also handles a dot that sits in a folder name, and a name with no suffix at all. I am moving the loader's rule into a shared shell/PictureName.h as tolvan::PictureVariant. The generator, the board test and this test then all call it, so the test can no longer drift from what the program actually asks for. At scale 1 the name stays as it is. The piece paths under ":/pieces/" still get the suffix before ".png".

The loader is also changing to take the image format from the file suffix rather than probing every plugin. The board and landscape are opaque, so they can be stored as PPM, which is probably cheaper to read than PNG. PPM carries no alpha, so only the Backing::Opaque entries switch. The pieces, icon and bubbles need transparency and stay PNG. The generator has to write "board.ppm" and "landscape.ppm", and the board line test has to open the new name. Here the table entries change to ".ppm", so each scale variant must exist, have the expected pixel size, and the opaque ones must have no translucent pixels.